Reading a teacher's pair count or small-period bitmask is on a hot path: the list regroups by count and walks compare those fields across many slots. Today these two small values sit in the same per-teacher entry as the handle, the next-pair hint and the name bookkeeping. Every such read therefore pulls the whole entry into cache, though most of it goes unused. I want count and small-period reads to touch far less memory, so sorting and scanning over many teachers stay cheap as the list grows. Every answer and the list order must stay exactly as they are.

Right now each `Listed` entry in `teachers_` holds the `TeacherRef` handle, `count`, `small_periods`, `next_pair_place`, `name_start` and `name_size`. `append` fills `count`, `small_periods`, `next_pair_place` and `name_size` under the record's lock. `note_pair_added` bumps `count`, sets the period bit when the period casts to a `uint16_t` below 64, and stores the new `next_pair_place`. `put_at_front` and `put_at_back` read `count` to find the group in `groups_`. The public `count()` and `small_periods()` accessors read from the same entry. Any loop that only needs counts or bitmasks therefore strides over whole `Listed` objects and wastes most of each cache line.

Reordering fields inside `Listed` would not help, because the stride stays the size of the full entry. Folding the values into `traits_` is no good either: it is a byte per slot, too small for a `size_t` and a 64-bit mask. So I'll move `count` and `small_periods` into their own small struct, `Facts`, kept by slot in a parallel vector `facts_`. `handle`, `next_pair_place` and the name fields stay in `Listed`, since they are read when the record itself is dealt with, not during walks. `note_pair_added` will write the hint into `teachers_` and the count and bit into `facts_`. The period check stays exactly as it is: below 64 only, with negative periods turning into large unsigned values and being skipped.

The main risk is the two vectors drifting apart. `append` must push onto `facts_` right next to `teachers_`. Anything else that reserves, clears, erases or reorders `teachers_` probably needs the same treatment for `facts_`, and that still needs a look across the class. The accessors in the header must read from `facts_`. The prefetch helper should also prefetch `&facts_[slot]`, since the two halves now live in different places.

Tests should check that `count()` and `small_periods()` match each record's periods right after `append`. After `note_pair_added`, the count should rise by one, period 63 should set the top bit, and periods of 64 or more, or negative ones, should leave the mask unchanged. List order by count through `put_at_front` and `put_at_back` must come out the same as before. `size()` must keep agreeing with the number of facts stored.